Several controls built on the shared TzControl base each declare and implement their own FontColor/SetFontColor pair. Many property setters also repeat the same "store the value, repaint if it changed" code by hand. Font colour should be available on every control from one place. Simple setters should stop duplicating the change check, and callers should be able to tell whether a set actually changed anything.

Today TzMovePanel, TzColorBtn and TzcFlatCustomBtn each declare FontColor and SetFontColor. The bodies I can see read and write the palette's WindowText colour and then call update(). In TzControl, SetProperty already compares the values, stores the new one and invalidates, but it returns nothing. Subclasses still hand-write setters such as TzColorBtn::SetAlignment and SetHighLightColor that do the same thing. I am moving the font-colour pair into TzControl, with the comment saying the font is the widget's font and the colour is the palette's window-text colour. Then I am deleting the per-class copies. I am also making SetProperty return a bool so a setter can follow up only on a real change. Its body now returns early on equality.

Many of the subclass setters become one-line SetProperty calls. MultipleLines, WordWrap and HorzAlign on TzcFlatCustomBtn deliberately still invalidate even when the value is unchanged, and the header comment should say so. Tests should pin down that setting an equal value returns false without invalidating, that a new value returns true and repaints, and that FontColor round-trips through the palette on every control.